When the program starts without a usable database connection, it can only show settings. The Firebird server status window needs to exist from startup, like the other module windows. That way the settings window can show the server's state before the program ends, so the user sees why it could not connect.

Today main creates the invisible holder windows for the reports module, the reports screen and thermal printing. Each is owned by a unique_ptr, kept off the main window so it never shows, and assigned to its global pointer before registrarJanelasModulos runs. The settings dialog is growing a path for closing without a connection, which shows the server status and ends the program. It probably reaches that status window through the global formModuloFirebirdStatus, so the global has to point at a live object before anything can open settings.

I'll construct TformModuloFirebirdStatus in the same block and the same way. I pass it the system Firebird environment from AmbienteFirebird::doSistema() and solicitarTerminoPrograma, so closing it can end the program. I assign the global before registrarJanelasModulos, because registration may need it. Because the unique_ptr lives as long as the main window's scope, the global won't dangle while the event loop runs. Also to check: the startup tests that count message boxes, since a missing database now adds a first-run notice they must filter out.